Passing --input-filter or --auto-threshold on the command line currently does the same as ticking the menu item. Because of that, the choice ends up in the saved settings, and a one-off run quietly changes later runs. These flags should apply to the current run only. The settings should keep whatever the menu last chose, and the help text should say so.

Today, main walks the two pairs, input-filter with InputFilter1 and auto-threshold with AutoThreshold1. When an option is set and its item is unchecked, it calls item->trigger(). That behaves exactly like a menu click, so the checked state becomes the user's choice. On the way out, saveTamselSection writes item->isChecked() for InputFilter and AutoThreshold. A flag given once therefore sticks in the ini.

I could just skip the save when a flag was given. But the user might also change the menu during that run, and that change should still be kept. So I need to track two things separately: what the menu chose, and what this run turns on. The form gets a runFlags member. main calls form.runFlags.turnOn(item) instead of trigger(), and the save reads runFlags.stored(item) instead of isChecked().

I still need to check that turnOn really switches the feature on for the run, probably by checking the item without marking the choice as stored. I also need to check that a later menu toggle updates the stored value. The help strings for both options should say the settings keep the menu's choice.

Tests should pin down three things. With the flag set, the feature is active. After the window closes, the ini has no key, or keeps its prior value, when the menu was never touched. A menu toggle made during a flagged run is saved.